Ghost fighters, their joint shapes and their environment objects, are drawn one shape at a time with a separate draw call each. With many ghosts shown, this per-shape driver cost slows the frame. Ghost drawing should batch its shapes the way the opaque pass already does, and look the same as it does now.

Today draw_ghosts loops over the ghost players. Ghost mode 1 shows only the selected one. For each ghost it calls draw_joint_geoms with the ghost's colour, DRAW_NORMAL and the ghost alpha, then calls draw_ghost_env_objects, and each of these shapes is issued as its own draw. The shape renderer is gaining a see-through pass, opened by see_through_pass_begin and closed by see_through_pass_end. Inside that pass, plain lit shapes are gathered per colour run and blended in one call, and opaque ones among them draw alone. So the only change in this file is to open that pass before the ghost loop and close it after the env objects. That puts both the joint shapes and the env objects into one pass instead of drawing each shape alone.

Ghosts blend, so the opaque pass is the wrong choice here. Drawers that draw by themselves, such as lit_pass, now call shapes_flush first, so the gathered shapes keep their draw order. A test should check that ghost images match the old rendering in both ghost modes, including ghosts with textured or bump-mapped shapes.